Code that has only the console window cannot get at the chat boxes over it, such as the main one that holds the chat channels. So it cannot, for example, list the open chat channels. The console should be able to reach both chat boxes so callers can use them.

Right now Console exposes its chat pages (the channels vector and FindChannel) and the AttachChatLine hookup for its chat line, but no chat box. The chat boxes live in Core's window list, and nothing leads from the console to them. Chatbox is gaining GetChannelNames, which joins the open channel names but skips Main, Info and the private conversations. Its callers will probably reach it through Core::consoleWindow. Searching the window list by type each time would be clumsy, because there are two boxes with different roles: the main one with the chat channels, and the Info one, which the wide layout does without.

So I'm giving Console two plain pointers, mainChatbox and secondChatbox. Both start as nullptr. A forward declaration of Chatbox is enough. They don't own anything, since the window list keeps ownership. Callers must allow for nullptr, because in the wide layout the second box doesn't exist. Where the boxes are created and destroyed still needs a look, so the pointers are set and cleared there and never dangle. A test should pin that the pointers end up null when the boxes go away.